The web test fixture can only drive requests through the whole service loop. Tests of the form and query readers, the money parser and the response writers cannot place a request in memory and call those routines directly. They need to begin a request without the loop, read the memory, and inspect the page body and header lines written so far.

Today WebFixture runs a real host in a temporary folder. It can make the n-th host call of a request fail, and it reports how many calls were made and which channel failed. It has no way to stop after a request has been laid out and begun. A table-driven reader test wants to post a body or a GET query, then call form_text, query_int and the like against the memory. Running the full loop for each row would be heavy and would hide the routine under test.

I'll add begin_request, taking the raw bytes and a span length that defaults to 1 << 20. It lays the request out in the exchange the way the service does and returns request_begin's result, which tests will assert equals 1. I'll also add a const mem() accessor plus page_body and header_lines for what has been written so far. The header comment also needs updating: the network's deadline, like the network itself, is not counted toward the failing call. I still need to check how the service stages its exchange so that begin_request matches it exactly.